Moving every entry of one DetailIndex into another has to hand each record over intact and keep the order under every key: newest first, with whatever the target already held for that key after them. Today nothing checks this for a large move that spreads over many pages and interleaves keys. The source must end up empty, and no record may be deleted on the way.

MoveEntriesTo collects the entries and walks each run of equal keys from its oldest entry on, so that target, which files each entry before those already there, ends up newest first. Right now every entry is unfiled from this index as soon as target accepts it. That means one Unfile lookup per entry, which probably costs a good deal when thousands of entries sit across many pages. I plan to leave the source alone while filing and clear index_ once at the end. The harder case is a refusal from target partway through. Then only the entries already filed may leave the source: the earlier runs plus the older part of the current run, meaning indices below run or above i, up to end. That keeps the same result a refusal gives today.

The test should move enough records to cross pages: 3000 of them, with keys stepping by 7 mod 40 so runs interleave. Each key is rekeyed by adding 1000, and target should already hold an older record under 1003 that must stay last for its key. The test should check that fix runs once per record, that the source has size zero and FindFirst finds nothing, that the deleted counter stays zero after the source is destroyed, that target's size is 3001, and that FindAll for every key gives exactly the records in newest-first order.